Changing only the tone range, inversion or palette on the same picture and area re-reads every pixel on each run. On large pictures this makes simple tone tweaks slow. A tone-only change should reuse what was already measured and give exactly the same text.

Today ConvertSession::run checks the area and the size limit, then always calls engine::TextConvert on picture.area(*r). So each run walks all the pixels again, even when only the mapping from levels to characters has changed. The engine now has a CellCache that keeps the per-cell levels keyed on the content, the view, the width, the channels and the mode kind. It maps those levels again when the key matches and falls back to a direct conversion when the levels would be too big to keep. I add an optional CellCache pointer and a qint64 content to run, both defaulted, so existing callers keep their behaviour. The area and size refusals still come first, and when a cache is given the run goes through cache->convert.

The caller has to pass a content value that changes whenever the picture's pixels change, probably the picture plus a revision. Otherwise a stale cache gives wrong text. The main window's m_cells probably needs clearing or a new content value when a picture is loaded. Tests should check that cached output matches TextConvert byte for byte across tone and inversion changes, and that changing the content forces a fresh read.